Several test files define file-level helpers with common names such as `pi`, `Dot`, `All`, `AtomsOf` and `ExpectNear`. When these sources are built together, probably as a combined or unity build, the names can clash and the build breaks. Each helper should get a name specific to its file, so the tests compile together while checking exactly what they check today.

This ring-coordinate test defines a file-level constant named `pi` and uses it to compute the expected circumradius, side over twice the sine of pi over n, and the expected angle of each vertex. The marching-cubes test also uses a name `pi`, in `std::cos(pi / 180.0)`. If both sources end up in one translation unit, a second definition of `pi` either fails to compile or becomes ambiguous. Other files have the same kind of problem with `Dot`, `All`, `AtomsOf` and `ExpectNear`. I could use `M_PI`, which is not portable, or `std::numbers::pi`, which depends on the language level, and I have not checked that. Renaming the constant to `sketchPi` is the smallest change and keeps the literal value the same.

Every use in this file has to change: the radius formula and both the sine and the cosine terms in the per-vertex expectation. Nothing else changes. The tolerances stay at 1e-5 and the side-length check stays as it is, so the ring tests should pass exactly as before. The real check is that the test sources still compile and pass when they are built together.